The clang-tidy run flags the two places in CDialog3d that turn an LPARAM into a pointer. Those casts are correct, because the host's window messages carry pointers in LPARAM. The warnings need silencing so the tidy run is clean and real findings stand out.

In CDialog3d::SendDlgItemMessage, a WM_SETTEXT message has its lParam reinterpreted as a const wchar_t* and handed to SetWindowTextW. In SendMessage, a WM_NOTIFY message has its lParam reinterpreted as an NMHDR*. performance-no-int-to-ptr reports both casts. The cast cannot go away, because the message signature fixes LPARAM as an integer and the host's messages put pointers in it. So I suppress the check rather than rework the design.

I use NOLINTNEXTLINE with the check name, so only this one warning is silenced, and a reason goes next to it. I leave out a blanket NOLINT and a file-wide disable, since either would also hide real int-to-pointer conversions elsewhere. This follows the same per-line pattern the other files are getting for their own justified warnings. The behaviour does not change, so there is nothing new for a test to pin down. The check is that the tidy run no longer reports these two lines.